The concurrency test in which the UI thread sets parameters while another thread delivers them ends right after `terminate`. A delivery still inside the host can then call back into the handler and objects the test has already torn down. The test should end only once the module no longer holds the handler, as a real host would, and fail if that does not happen.

Today the test checks that no recorded handler call ran on the test thread, calls `wrap->terminate()`, and returns. `terminate` deliberately does not wait for a delivery that is already inside the host. So a delivering thread can still be running the handler's callback, and using whatever that callback captures, after the test's locals are destroyed. That makes the test flaky at teardown. Making `terminate` block would defeat its design, so the host side has to wait instead. The module's hold on the handler is the signal: while it holds a reference, a delivery may still be in flight.

After `terminate`, I poll `handler->references()` with 1 ms sleeps until only the test's own reference is left, with a 10-second deadline so a leak cannot hang the run. Then `EXPECT_EQ(handler->references(), 1u)` pins down that the module really lets go. The session helpers in other tests get a like wait, one of them waiting until only the references not the module's are left, within its own deadline. Where a test's callback captures locals, those locals are probably declared before the session so they outlive the wait.